The rendering helpers that item drawing relies on carry a `Fnc_` prefix and terse, inconsistent names. Examples are a bare "Blit", a "FillRect" next to a "FillRectItem", and a "GetPageScale" in a codebase that otherwise uses camelCase. This makes the drawing code hard to read and hard to search, and it does not say what each call does. The render API should be renamed throughout to descriptive camelCase names, with all call sites and tests updated. Behaviour must not change: every drawing, scaling, clipping and blitting result should stay pixel-identical.

The item draw scope drives the whole per-item drawing sequence through the prefixed helpers. On screen it calls `Fnc_ResetPageScale`, `Fnc_SetPageScale` and, via `clipToPreview`, `Fnc_SetClipSize`. Off screen it reads `Fnc_GetPageScale` and positions the item with `Fnc_ScalePointEven`. It tries `Fnc_CreateItemSurfaceInPlace` first and falls back to `Fnc_CreateItemSurface`. Then it fills the surface with `Fnc_FillSurface`, picks `Fnc_FillRect` or `Fnc_FillRectItem` in `fillRect`, and ends with `Fnc_Blit` and `Fnc_ReleaseItemSurface`. None of that logic needs to change. Only the names it calls need to change, because the definitions and the line-drawing tests are being renamed alongside it.

I am picking names that say what each helper does rather than mechanically dropping the prefix. In a few places the mechanical choice fails. `Fnc_GetPageScale` cannot become `pageScale`, because this constructor already has a local `const PageScale pageScale`, and the local would shadow the function in its own initialiser. So it becomes `currentPageScale`.

`Fnc_FillRect` cannot simply become a "fillScaled"-style name either, because a `fillScaled` helper already exists in the drawing code. I use `fillScaledRect` for the screen path and `fillItemRect` for the item-surface path, which also makes the pairing in `fillRect` clearer. `Fnc_Blit` becomes `blitSurface`. The surface helpers become `createItemSurface`, `createItemSurfaceInPlace`, `fillSurface` and `releaseItemSurface`. The scale helpers become `scalePointEven`, `setPageScale`, `resetPageScale` and `setClipSize`.

I also considered keeping the old names as thin forwarding wrappers to soften the transition. I'm not doing that. Two names for every operation would leave the API as confusing as before, and a clean rename is easier to review. The compiler will report any caller I miss, and I will also search the tree for leftover `Fnc_` tokens afterwards.

The arguments, their order and the control flow stay exactly as they are. The in-place path still releases the surface and returns true without blitting. The blit path still passes `ctx_.itemSurface.get()`, the transparent colour and the offsets, and it releases the surface whether the blit succeeds or fails. The destructor still releases only when `ownsItemSurface_` is set. The shorter names leave continuation lines misaligned with their opening parentheses. That is cosmetic, but I should probably run the formatter so the code stays consistent.

Other places have to follow together: the header declarations, the page-bitmap and scale definitions, the line and fill drawing implementations, and every test that calls these helpers by name. That covers `Fnc_DrawLine` and `Fnc_DrawLineRaw` becoming `drawScaledLine` and `drawPixelLine`. No new test is needed because behaviour is unchanged. The existing line, fill and bitmap-size tests should pass untouched apart from the names they call. Those include the end-point, dash-gap, far-outside-surface and width-rounding cases, and passing them shows that nothing moved.